The test sources still refer to the shared JSON helpers as plain `json::`. In the other test files the same is true of the SQLite parameter type, written `sqlite::Param`. The helpers now live under the `common` namespace, so these short names no longer match where the code actually lives. They should be written out in full as `common::json::...` and `common::sqlite::...`. The aim is that the tests name the same things the library exposes, keep compiling, and read the same way as the rest of the code. The only goal is consistency: what each test checks should stay the same.

This burst-scan test checks the quality plan for a group. It reads `group.quality` into a `json::Value`, and its small `names` lambda takes a `json::Value` of ids. It builds expected arrays with `json::Value::array`. When the preview has conflicts, it formats them with `json::write(json::to_value(...))`. Every one of these is the short `json` name. The helpers are reached as `common::json` now, which is clear from the way the neighbouring test files are being rewritten. So I need to qualify each use in this file the same way. The same goes for `sqlite::Param` in the batch-builder test.

I could add a namespace alias or a using-declaration at the top of each test file instead. That would be a smaller edit. But then the tests would quietly depend on a local shortcut that the library code does not use. The other test files are being spelled out in full, so I will do the same here rather than bring in a different habit. Spelling things out makes a few lines longer. A couple of statements, like the `names(...)` equality and the conflicts message, need to be wrapped onto a continuation line to stay within the line length. That wrapping changes only the layout, not the meaning.

Nothing about the behaviour changes. The expected values stay the same: three burst members, one kept id, "burst-blur.jpg" flagged as "blurry", and the folder names "Multiple similar photos" and "Bad shots". The move-preview conflict check also stays the same. The tests should pin down exactly what they did before, so no new assertions are needed. The proof is that the test files compile against the qualified names and still pass. I should also look for any leftover bare `json::` or `sqlite::` uses in the test files that might no longer resolve.